When the framing engine's run reports failure, the batch still saves its output buffer as if it were the framed picture, so an unwritten or half-written image lands in the output folder. A failed run should write nothing and report a writing problem. The next picture should still be framed normally.

Today RunAndSave calls engine.run when canRun holds and discards its return value. The later save step checks only canRun before converting engineOutput and writing the file. A non-zero result from the engine is therefore invisible: whatever the output buffer holds, possibly stale or partly filled, is saved under the output path. I want to capture whether the run returned 0 and gate the save on that instead of on canRun. I should not add a separate early return. Falling through leaves result at kImageBadArgument, so the existing failure reporting and path handling stay as they are. Since framed can only be true when canRun was, nothing is lost.

The test engine needs a configurable runResult that its run lambda returns, defaulting to 0 so existing tests are unaffected. The test should set it to 1 and expect Frame to give kWritingFailed, with the status text "Problems writing image " plus the output path, and no file written. It should then reset the result to 0 and check that the following frame succeeds, so a failure does not stick.